Today an upgrade only works if each unit is pointed at a package already hosted somewhere else: a TFTP server or an outside URL. The station has no way to hand out the package itself. We want the operator to be able to say, in the configure dialog, "serve this package file from this station on this port". Those three settings should be kept in the settings store like every other item, with sensible defaults: off, and a usual web port. Then units can fetch a package straight from the station, with no separate server to set up first.

The configuration layer knows 25 items. Each has a number, a name in the store followed by "00", a type and a width. The table runs from an empty row 0 up to row 25. kLoadOrder lists all 25 kinds. UsableRow rejects anything outside 1..kConfigKindCount. Serving a package needs three new facts: whether to serve, which file, and which port. Only then can the configure form, the upgrade path and the package server read them like every other setting.

I'm adding three kinds after kCfgUpgBlRev, numbered 26, 27 and 28, rather than folding the data into an existing item such as options. Separate items keep the store readable and keep each value at its natural type. servepackage is a uint8 flag, type 4 and width 1. servefile is text, type 1, sized 256 char16_t, so its width is 512 like upgradeurl. serveport is a uint16, type 6 and width 2. All three fields go at the end of ConfigValues and their rows at the end of the table. That way the existing numbers and names don't move, and settings already saved still load. kConfigKindCount becomes 28, and the new kinds go last in kLoadOrder. SetConfigDefaults sets servepackage to 0 and serveport to 8080. servefile is left empty, which the cleared block already gives.

Edge cases. Kind 26 was the first number past the end before this. The first number past the end is now 29, and every test that checks the "outside the table" edge has to move with it. A port of 0, or one above 65535, must not reach the config. The form checks the port is a whole number between 1 and 65535, and ApplyForm only stores it when it passes that check. When serving is on, the file name must not be empty and must fit within kServeFileLimit. The configure dialog's kSavedItems grows to 19 entries so the three new items are actually written.

Elsewhere, the main window and upgrade flow need to start the server, build the URL from the port and the file's base name, and use it when no TFTP target is configured. They also need to refuse an upgrade when there is nowhere to fetch from. The fleet test probably needs a package fixture that builds a real zip package and finds a free TCP port. Those pieces still need their own look.

In the config test, the name, type and width arrays gain "servepackage", "servefile" and "serveport" with the types and widths above, and the out-of-range kind becomes 29 in both the table test and KindsOutsideTheTableDoNothing. The defaults test must pin servepackage at 0 and serveport at 8080. It must also show that everything else in the block, including the servefile text, stays zero.